The memory-bound test for the collector only covers the embedded path. The qrx-run tool drives the same collector over many units, and nothing checks that its memory stays flat as unit counts grow. I want the same bounded-growth guarantee for qrx-run, run as a user would run it: four stations, a short sequence, every unit recorded.

MemoryStaysBoundedOverManyUnits already forks a collector twice, once per entry in counts, and records each child's peak through WaitCollector. It then requires the larger run's peak to stay within 13/10 of the smaller one. I want the same comparison for qrx-run. The test copies QRX_STATION_DIR into a TempFolder and strips Journal and Results so that stale data does not skew memory. It writes a minimal sequence: Init_TestInterface plus one GSM_NST_MeasPower step, so each unit is cheap. Then it forks and execs QRX_RUN with --stations 4 and --units counts[i]/4, so the total unit count matches the embedded case. Stdout goes to /dev/null and the run uses --quiet. Exit codes 126 and 127 let a failed freopen or execl be told apart from a real collector failure. The test reuses the peak array, which is fine because the earlier assertion has already run.

At thousands of units per station, qrx-run's per-unit line also has to stay readable. The line pads "S<n>" to width 5 and then "unit <k>", and currently resizes that to exactly 14. Once the unit number has enough digits to push past 14, this cuts off the number's tail. I need to pad to at least one space past the current length, the way the FAIL column already does with 43. The test should pin only the exit status and the peak ratio, not timing.